When a spelling auto-correction rewrites a word, for example turning "alot" into "a lot", undoing it should work like undoing one action. A single undo should bring back exactly the text as it was, and every original character should get back the moment it was typed. Without this, undo breaks the typing history that the timeline relies on, or it takes several undos that leave the text half-restored.

The existing spelling tests check that AutoCorrectWordEndingAt applies a correction and that the overwritten characters keep their moments. None of them look at the undo history. The undo history is now a real feature: TDocument has Undo_Switch, and Undo_History() returns a TUndoHistory with Undo, Redo and UndoCount. So I want a test that locks down how a correction behaves with history turned on. The correction probably runs as several edits inside the document, such as a replacement and an inserted space. If each of those records its own step, one undo leaves a mix of the old and new text. It could also fail to put back the per-character timestamps.

The test builds "alot more" and turns undo on before taking the snapshot. It records every character's RvlTimestamp with Timestamp_Get from 1 through High(), then corrects the word ending at position 5. It then checks that the text reads "a lot more", that UndoCount is exactly 1, and that one Undo brings back "alot more" with a moment list equal to the snapshot. Comparing whole timestamps, not just FEffectiveDT, catches any RealDT drift. If the count or the restored moments are wrong, the correction code itself will need grouping, but the test states the wanted result first.